In the console shell, buttons with no title, no image and no tag, such as the buttons on an opened menu's panel, cannot be reached. Show gives them no usable name, and tap has nothing to target, so a scripted session cannot press them. Each such button needs a name that show prints and tap accepts, so these controls can be driven from the console.

Today show and tap find a button by what it displays or by its tag. A button that has none of these gets no name that tap can look up. An opened menu's panel is made entirely of such buttons, so from the console they are out of reach. I plan to give each one a name in the form "<blank N>", where N is its place in reading order among the buttons that show nothing. Show prints that name and tap resolves it with the same logic. The two must share a single ordering, or the numbers show prints would send tap to a different button.

The test adds two blank buttons side by side on the sign-in view, at x = 40 and x = 80 with the same y. It then expects "button: <blank 1>" followed by "button: <blank 2>" in the transcript. Tapping them out of order must fire place 2 first and then place 1. The test also asserts that "no view named" never appears, which pins down that tap resolves these names.